The result window shows only the rounded P-value line. A user can neither read the exact values nor get the run into another document without retyping it. The window needs a readable strip with the exact one-tail and both-tails values and a way to copy a full report. That strip must also reach screen readers.

Today the result window holds only the picture, the lbl_graph line, Back and Exit. The accessibility test for an assistive client checks only the graph line's name. I am adding a strip below the controls to frm_result, under a rule. It holds lbl_exact with the exact values and a Copy button. Both Ctrl+C and Copy put the stored report on the clipboard. Back clears the label and the report, so a copy after Back leaves the clipboard untouched.

Each new control has to be reachable by assistive clients, not only placed on the form. In this file's test I extend the existing run so the exact label's accessible name is pinned to the two aligned lines, "one tail    0.03669" and "both tails  0.07339", joined by a newline. I also pin the Copy button's accessible name to "Copy". Putting the checks in the test that already runs a case keeps the setup shared.